Tests that need a PostgreSQL server of their own, one that can be stopped, restarted or reconfigured, each handle that server by hand. They check the environment themselves, hold the server through a pointer, assert that it started, and pull a stored error string into every failure message. This is repeated ceremony, and it is easy to get subtly wrong in teardown. The wanted outcome is that such a test can just have an own server as an ordinary member. It should learn whether one is available, and it should see the script's own words as a test failure when anything the script is asked to do goes wrong.

Today the ServerStop fixture keeps a unique_ptr to OwnServer. In SetUp it calls tv::test::testServer() and skips when that is false. It then creates the server, asserts ok() with error() as the message, and points storage at conninfo(). TearDown returns early when the pointer is null, otherwise tears down the document DB, clears the server setting and resets the pointer. The test body calls halt() and start() and prints error() on failure. The pointer exists only because construction has to be delayed until after the environment check. The error string exists only because the class returned plain bools.

The helper class is being reshaped so that its constructor does nothing when testServer() is false, and so that script failures become ADD_FAILURE with the script's output. Given that, the fixture can hold an OwnServer by value. SetUp skips when !available(), and TearDown checks available() instead of a null pointer. Destruction comes with the fixture's own lifetime, which means no reset() is needed and the memory header is no longer used. halt() and start() become run("halt") and run("start"). The assertions lose their streamed error(), because the failure text is already recorded by the helper. I could keep halt()/start() as thin wrappers, but a single run(command) plus restart() matches what the script offers and avoids a method per command.

The order needs a look. The member is constructed before SetUp runs, so the server now starts during fixture construction. When the environment is set but start fails, available() is false and SetUp skips. The ADD_FAILURE recorded in the constructor still marks the test failed, so a broken start does not pass silently. In TearDown, with no server the early return leaves DocumentDb::TearDown uncalled, which matches SetUp never calling DocumentDb::SetUp. The member's destructor stops the server after TearDown has cleared the database setting, which is the same order as the old reset().

Other callers have to follow. The killed-child helper must switch from ok() and error() to available(). Any other use of halt, start or error needs a look. The test itself should keep pinning the behaviour. A halt mid-posting makes CompleteReceipt fail and the presenter name "servidor de datos". After start, Dump() equals the earlier snapshot, and the next unit posts.